The pack tests keep their own private helper for turning a Qt path into the native path string that the file helpers take. The platform layer already handles that conversion for the real code. So the tests build paths, and the file name they expect in error messages, on their own. If the two conversions ever drift apart, for example on non-ASCII paths or locales, the tests would read the wrong files or expect the wrong text. I want the pack tests to use the same path conversion as the code they check, with no duplicate kept in the test.

Today the pack test file has a small local helper, `P`, that runs `QFile::encodeName` on a `QString` and returns a `std::string`. It is used everywhere a Qt path meets the byte-level file helpers. `Save` writes fixtures through `WriteWholeFile`. `ExpectSameArchive` and the round-trip tests read archives back through `ReadWholeFile`. The board test compares the two `.ybd` files byte for byte. The named-pipe test builds the file name it expects in the "not a regular file" line. Finally, `P` turns the bundled `sapolu.ycd` path into a C string for `Unpack`.

The problem is duplication, not a known wrong result. The platform header `platform/qt_data.h` provides `LocalPath`, and the call sites treat it as a drop-in for `P`: its result is concatenated with a string literal and `.c_str()` is taken from it, so it probably returns `std::string` as well. The production code converts paths through it. The test has its own copy of the rule. The expected message in the pipe test matters most here. `Check(fifo)` builds its report line from the production conversion, while the test builds the string it searches for with `P`. Those only agree while the two functions do exactly the same thing. If the platform conversion ever changes, say in how it treats a locale or non-ASCII bytes, the test would fail for a reason unrelated to pack, or quietly check a path that differs from the one the code really used.

I could keep `P` and make it forward to `LocalPath`, which would be a one-line change. But that leaves a second name for the same operation in the test, and it invites someone to "fix" it locally later. So I will include `platform/qt_data.h`, delete `P`, and call `LocalPath` directly at every site. The calls keep the same shape: wrapping a `QString` and yielding a string the file helpers accept. I still need to confirm that its signature takes a `const QString&` and returns something with `.c_str()` and `operator+` with a literal. The existing call sites depend on that.

One spot stays as it is: the `mkfifo` call passes `QFile::encodeName(fifo).constData()` directly. That is a raw POSIX call that wants a `const char*`, not one of the project's file helpers. It is not part of the helper being removed, so I am leaving it alone. The `Unpack` line with `GAME_DATA_DIR` gets longer with the new name and needs re-wrapping to stay within the line length. Nothing else in the test should change. The fixtures, the archive comparisons, and the `ParseCharacter` checks on `sheet.lines` and `spinStep` all keep their current logic.

For edge cases, the pipe test is the one that checks the conversion end to end: the text it expects in `r.lines` is now built with the same function the checker uses, so a mismatch there would point to a real bug in how `Check` names files. The round-trip tests only need `LocalPath` to point at the same file the Qt side wrote through `tmp.filePath`. If it ever failed to do that, the reads would come back empty and the character checks would fail loudly on `ok()`, but the board test's comparison of two empty reads could pass by accident.

The tests themselves pin what matters. The unpack-then-pack tests must still produce the same character and the same board bytes. The plain-folder test must still load "しかく" from the packed `s.ycd`. And the named-pipe test must still find "<path>: not a regular file" in the report, with `<path>` spelled by the shared conversion. Running the whole pack suite unchanged in behaviour is the check that `LocalPath` really is a faithful replacement.